When the program writes a PDF, such as the paper house sheet or the interface documentation dump, the file ends up in the temporary folder and nothing else happens. The user asked for a document and sees nothing. There is no viewer, no status message and no path. What is wanted: a written PDF opens in the desktop's PDF viewer, and the main window's status bar names where it lies. If no viewer can be started, the user is told the file was written and where it is. A file that failed to write must not be opened or announced.

Today TInterfaceFrame::EndPdf only asks the engine to finish the document. If EndDoc succeeds it returns true and stays silent. If EndDoc fails it shows an error message with the file path and returns false. That silent success is the whole problem. Every caller that builds a PDF goes through BeginPdf and EndPdf, so EndPdf is the single place where the document can be opened and announced. That covers the paper house, the image dump and whatever prints through the frame next. Callers do not have to repeat the step.

For opening, I use the platform shell's URL opener, MShell::OpenUrl with a file URL of the absolute path. It is replaceable, which matters for tests: nothing should launch a real viewer during a test run. The test entry point should therefore install an opener that opens nothing and reports success, the same way it installs fresh test dialogs per test. The installed opener might throw, so the call is wrapped. Any failure or exception counts as "no viewer", and the file is still written. In that case I show a warning that names the native path. The PDF exists, so EndPdf still returns true.

Naming the file in the status bar belongs to the main window, not the frame. The frame gets a PdfWritten signal carrying the full path, and TMainForm1 connects it where it creates the Interface and shows "PDF-Datei erstellt: …". I emit the signal even when no viewer started, because the file is real and the status bar should still point at it. On the failure path nothing is opened and nothing is emitted.

In this test file I need a small RAII helper. It swaps in a recording opener and restores the previous one on destruction, and it collects both the opened paths and the announced paths. It is non-copyable, so a copy cannot restore the opener twice. The existing RunTool helper defined here can probably move to a shared support header, since the main window test also runs pdftotext. I include PopplerTools for it and drop the local copy. That needs a check that ToolResult and RunTool really live there.

The tests should pin down several things. First, with the recording engine, a successful end opens exactly the expected numbered file and announces it with no message. A failing EndDoc opens nothing, announces nothing and leaves exactly one message. I loop over both cases with a fresh helper each time and clear messages between them. Second, an opener that returns false produces exactly the warning text with the native path, and EndPdf still returns true. The announcement still happens. Here I must restore the helper's opener before it goes out of scope, in the right order. Third, the real ImageDump is opened like any other document, so the existing test gains an assertion on the opened list.

Edge cases: the path must be absolute for QUrl::fromLocalFile, so I take QFileInfo's absoluteFilePath of the engine's file name. The comparison in the tests builds the file name from the work path, the base name, the year text and "_1.pdf", matching the numbering BeginPdf already uses.